When content holds several line ends in a row, the story tree keeps each such run as a single element, but the builder still treats every line end as its own separate break. Such stories must write out as the plain <Br/> elements the runs stand for, export the same content, read back to identical XML, and take new content exactly as the same story reloaded from its file does. This has to hold wherever a run stands: at the start or end, alone, inside or at the edges of codes, and in cells, notes and footnotes.

Right now v_Leaf handles an e_Break leaf as exactly one break. It places the leaf, then copies the old break event at co_Breaks[n_Break], or appends a fresh "Br" if there is none. co_PlaceOf works out a break's place from paragraph n_Paragraph and old break n_Break. The reader is going to fold line ends that come in a row into one leaf with a count, as long as the format and change codes are the same. The walker is going to add one e_Break event for each line end a run element stands for. So one leaf now covers n_Count line ends. Each of them sits in its own paragraph and matches its own old break event, and emitting a single break would lose the rest.

I'll move the break case into its own v_Breaks. It writes one break per line end in the leaf and places each one separately. To do that, co_PlaceOf gets an offset that moves both the paragraph index and the old-break index, so the i-th line end takes paragraph n_Paragraph + i and old break n_Break + i. The offset defaults to 0 so that other callers behave as before. An old break past the end of co_Breaks still gives a plain "Br", and a kept break copies its old node, break type included. The reader's v_EndFlow now drops one line end from a final run by lowering its count rather than skipping the whole leaf, so the count I loop over already leaves out the flow's last line end. Separately, I want text to stop being rewritten on every append. v_AppendText becomes a member that keeps the text node it last made, plus that node's pending text, and v_SetText gives the node its value once. v_Build calls it at the end. I still need to check that every point that appends something other than text flushes the pending text first, or the text would land out of order.

The tests should import content with runs in each of those positions and check several things. The export should equal the content, or its reduced form where a paragraph of one run of text needs no code. Re-importing should report no change. Reread XML should be identical to the original. The number of //Br nodes should be as expected. Finally, importing both fewer and more line ends into a story built from runs should produce the same XML and export as importing them into its reread copy.